Every chart draws the same things twice: once onto the bitmap canvas and once into the SVG document, with separate symbol, label and comment routines for each. The two paths drift apart. Callers pick a symbol's direction by hand, so a triangle can point differently in the picture and in the document, and comment blocks rely on the heights the caller passes in. I want each chart element drawn once, so that PNG, BMP, SVG, HTML and PDF show the same symbols and texts. Symbols should always point along the chart's alignment, and a comment footer that is switched off must never appear.

Today `TImage_Common` offers paired methods. There is `DrawSymbol` on a `Canvas` and `DrawSymbolSvg` on a `TScalableVectorGraphics`, and each takes a raw direction int in which `kAlignedDirection` means "follow the alignment". Raster labels have `DrawLabelLine`, and SVG has `DrawTextSvg` and `DrawLabelLineSvg`. Comments have `DrawComments` on a bitmap with explicit header and footer heights, and `WriteCommentsSvg` with heights too. Every chart renderer, for example the tree chart builder's `DrawRasterFrame`, has to repeat its layout for each target. When a detail is fixed in one path, the other can silently differ. The direction parameter is the clearest case: callers pass 0, 2 or the aligned value, and nothing forces the two outputs to agree.

I plan to route all drawing through one `ChartPainter` interface with a raster and an SVG implementation, configured from the chart through `PainterStyle()`. That style covers font, halo, antialiasing and symbol settings. The chart then exposes `DrawSymbol(painter, sex, point)` and `DrawComments(painter, kind, width, heights)`. A shared layer for symbols and text already exists underneath, so a shared interface is cheaper than keeping both paths in sync by review. I also prefer it to having the SVG writer replay canvas calls, because the SVG output needs groups, merged paths and PDF-specific shapes that a canvas does not model.

The direction argument goes away. `DrawSymbol` derives the triangle's apex from the chart's alignment, so "pointing along the generations" becomes a property of the chart and no longer depends on each caller. The interesting edge case is the across orientations. With alignment 3 on a descendants chart, an unknown-sex symbol at (10,10) with radius 3 should come out in SVG as a triangle whose apex sits at the left, "M13 13 L13 7 L7 10 z". For alignment 1 on the bitmap the apex should point up, as the existing pixel checks already expect. Antialiasing must still blend the rim of the disc through the raster painter.

For comments, the chart itself should consult the kind's header and footer switches. A caller that passes a footer height of 30 while `Triangle.CommentFooter` is off must get nothing written. Until now the caller's heights were taken as they came, which is how stray blocks could slip in. The raster side keeps its behaviour: white header and footer bands, with the background left untouched between them.

In this test file, the symbol tests for raster and SVG merge into one test that draws through both painters. The comment test calls `DrawComments` with an `SvgChartPainter` and a `RasterChartPainter`, and gains the case with the footer switched off. The SVG-specific expectations go out of this file: square versus round caps, circles for PDF, small runs written as smaller `<text>` and the halo ordering when labels stay on top. Those describe painter behaviour and probably belong in the painter tests, which I still need to check. The width test shrinks to measuring only. The tree chart builder's frame drawing, the all-formats picture test and every other chart renderer have to move to the painter as well. Any remaining callers of the removed methods, and of `SexColor`, need a look.

The tests should pin down four things. Symbols follow the alignment in both outputs, with no direction from the caller. The exact SVG path for the across case matches the expected string. Comment blocks match in both outputs. A footer that is switched off produces an empty document body whatever height is passed.